The screensaver's Flash movie player on Windows is unreliable. It fails to start when the Flash control is installed but its ProgID is not registered. It gives up entirely when the control offers no type or class information for its events. It can start smaller than the screen if the form has not reached full size yet. And a movie that stops on its last frame never hands over to the next one, because the control numbers frames from zero. A control should play whenever it is installed and fill the screen from the start. Each movie should end properly so the show moves on.

Today `create_control` resolves the control through `CLSIDFromProgID` on "ShockwaveFlash.ShockwaveFlash" and only then calls `CoCreateInstance`. That puts a dependency on a registry entry that is separate from the class registration itself, and it buys us nothing, since the class id of the Flash control is fixed. I'll create it directly from its CLSID. That leaves no separate lookup step to report "not installed", so I'll inspect the `CoCreateInstance` result instead. `REGDB_E_CLASSNOTREG` still gets "The movie control is not installed", and every other failure gets "The movie control cannot be created". The user-facing messages stay as they were.

The events path is brittle in a similar way. `OleEventConnection` finds the default source interface from type information or from `IProvideClassInfo2`. If both are missing, it throws "The control publishes no events", and that throw aborts the whole control even though playback never needed events. I'll change the connection's constructor to take a known events IID as a final fallback and pass the Flash events interface id. Its header comment and the one other caller that needs checking will have to follow. Even then, the connection point can still refuse. So in `create_control` I'll catch `SaverError` around the connection, reset `events_`, and carry on. The only loss is that FSCommand can't end the show. `fs_command_event_` keeps its fallback of 150 for controls with silent type information.

For the window, sizing the host child from `GetClientRect(parent)` catches the form mid-layout. I'd rather not add resize tracking, because the show is full screen anyway. Instead, the host window takes `SM_CXSCREEN` by `SM_CYSCREEN` at creation, and the comment at the top of the source file should say it covers the whole screen.

The end-of-movie test is the real bug. `TimerFlashTimer` advances when `current_frame >= total_frames`. A control that numbers frames from 0 and stops at its end rests on `total_frames - 1` and never gets there. It also fires immediately when nothing has loaded, because 0 >= 0. I'll add `is_playing` to `FlashControl`, backed by the control's `IsPlaying` property. If reading that property throws, the method answers true, so such a control falls back to the frame count alone. The decision moves into a free function, `MovieHasEnded`, which treats a total of zero or less as not ended. Otherwise a movie has ended when the current frame reaches the total, or when it sits on the last frame and is not playing. The timer asks `is_playing` only when on the last frame, which avoids an automation call on every tick. The headless control needs a matching `is_playing`. When configured to number from zero, its `current_frame` should cap at `total - 1`, and it should report not playing once it gets there.

Edge cases to keep in mind: a total of one frame makes the last frame 0, so a stopped single-frame movie ends. A control that overshoots to the total still ends without consulting `is_playing`. A paused movie in the middle is not on the last frame, so it does not end, which matches the old behaviour there.

Tests should pin down `MovieHasEnded` directly. Cases: a zero total is false; current equal to total is true; last frame and not playing is true; last frame and still playing is false; an earlier frame that has stopped is false. With the headless control set to number from zero, a movie should advance to the next one after running to its last frame. An unloaded movie must not be skipped.